The new-competition wizard still uses leftover naming: handlers such as CmdCompetitionNext_Click and Exit_Wizard, checks such as Check_Group_Code, and members such as txtcompetitionorganiser and lstopen. The categories and split-ages windows are moving to plain camelCase, so the wizard should follow and match them where the roles are the same. The wizard also keeps its own failure-context helper just to add the event code, where the shared window base should supply it. The window and widget object names must stay as they are, because the tests find controls by them. Failures must still name the event being typed.

The wizard's header declares public handlers that the tests call directly: CmdCompetitionNext_Click, CmdGroupNext_Click, cmdDancesNext_Click, Exit_Wizard, lstDances_Click, List1_DblClick and List2_DblClick. It also declares four Check_* validators, private helpers like Create_Competition and Delete_Competition, and widget pointers with mixed casing. For failure reporting it declares its own where(const char *operation) returning a FailureContext. It needs `using ChildWindow::where` so the base overload is not hidden, and it includes platform/FailureLog.h only for that type. The categories and split-ages windows have the same pattern, so this is a general clean-up and not a wizard-only quirk.

I'm renaming to one scheme. Handlers take a verb-past form (competitionNextClicked, groupNextClicked, dancesNextClicked, cancelClicked). Validators become checkCompetitionName, checkCompetitionDate, checkGroupName and checkGroupCode, and keep the documented behaviour of showing a message and refocusing the box on false. Helpers become writeCompetition, loadDanceCategories, insertGroup, insertOtherGroup, clearGroupFields and loadAvailableDances. Members get a trailing underscore. Where a role matches the categories window, I use the same name: categoryChosen, availableDanceDoubleClicked, selectedDanceDoubleClicked, categoryList_, availableDances_ and selectedDances_. A reader moving between the two windows then sees the same words. Delete_Competition becomes deleteCreatedCompetition, because it removes only the competition this wizard wrote, and it still returns false when a window showing that competition stays open.

For failures, I don't want each window to keep its own where overload plus a using-declaration. I'd rather the base own the context and ask the window for one thing, the event concerned. So the wizard overrides a protected failureEvent(), documented as naming the event being typed. Split-ages does the same and returns groupCode_. With that, the FailureLog include and the where declarations go. ChildWindow itself needs a virtual failureEvent hook, and its where must consult the hook. I still need to look at how ChildWindow builds its context and confirm its default returns empty. The wizard's implementation probably derives the code from typedEvent() or the group code box, and I need to check what it gives before anything is typed. An empty event on the competition page is fine, since no event exists yet.

The object names must not move. The header comment says the tests find the window as "frmWizard", and buildControls passes literal names like "LblMain", "FrmCompetition", "txtCompetitionName" and "CmdCompetitionNext" to the widget helpers. Only the C++ identifiers change, and the string literals stay exactly as they are. It's tempting to tidy those strings too, but that would break every test lookup for no gain.

Beyond the header, the implementation file has to follow every rename. That covers all the buildControls assignments, the signal connections, the eventFilter and onFocusChanged references, and the bodies of the checks and insert helpers. Its platform/gui/ReportFailure.h include probably goes once reporting goes through the base. Any test that calls the old handler names needs updating to the new public names: competitionNextClicked, groupNextClicked, dancesNextClicked, categoryChosen, availableDanceDoubleClicked, selectedDanceDoubleClicked and cancelClicked. Every caller of where("...") inside the wizard should now reach the base version without the using-declaration.

Tests should pin down three things. The window and its controls are still found by their unchanged object names. Driving the renamed handlers walks the three pages as before, including the check functions refusing a blank name or bad date and putting focus back. A failure met while an event is being typed is logged with that event's code through the base context, and one met on the competition page carries no event. Cancel after a competition has been written should still respect an open window showing it.